Today a design or check run that has a suction pressure or a trim condition makes a second, separate pass over the data sheet ("水泵查询") to pick up the pump fields it needs. The catalogue the calculations use should already hold everything they read, taken once and from one snapshot when the database is opened, whatever the conditions are. Storing a run's results should also stamp every row of that run with the same calculation time, and it should not repeat per-row work. The command-line tool in particular should not have to load the whole data sheet just to calculate.

Right now `runDesign` and `runCheck` go through `catalogueFor` whenever `conditions.any()` holds. That helper returns `catalogueWithSheetFields(catalogue)` if `suctionAbsolutePressure` or `trim` is set, and `catalogue.catalogue()` otherwise. So for those conditions the catalogue is rebuilt with data-sheet fields on every call. The sheet command in the tool does the same thing directly. `PumpCatalogue::catalogue()` itself is assembled lazily from the `pumpRows` and `pointRows` row sets, and the sheet fields come from somewhere else, probably `viewRows`.

The fix is to make the catalogue complete when it is opened. `PumpCatalogue` reads "水泵性能表" and "流扬功" once through a reader inside the open snapshot, and `catalogue()` becomes a plain const accessor. After that, `catalogueFor` always returns the same thing, so I remove it and the `pumpsheetfields.h` include and pass `catalogue.catalogue()` straight in. I could keep `catalogueFor` as a thin wrapper, but it would hide the fact that there is no longer a choice to make. The two-overload split on `conditions.any()` stays as it is.

In `storeRunRows`, each row currently calls `appendResult` once for the all-results table and once for the latest table. Each call probably prepares its own insert and works out its own timestamp. I want one prepared insert per table, made before the loop, and one calculation time taken from `QDateTime::currentDateTime()` and shared by every row of the run. The delete of the latest table, the `more` callback and the rollback-and-requery path on failure stay the same. An error from either insert still stops the loop with `workError` filled in.

The open path needs its data-sheet setting: the window keeps reading the sheet with the catalogue, and `openFile` defaults to on-demand. The sheet command has to drop `catalogueWithSheetFields` as well. Tests should pin down a few things. A design and a check with suction pressure or trim give the same candidates as before. All rows of one stored run have an identical calculation time in both tables. A failing insert partway through leaves neither table changed.